The tests for the best-recipe button and its read-out "Минимально возможное расхождение: …" still run against the old project model and the old main and database forms. They load files and run the window's timer tick directly, and they press buttons through internal hooks. With the project moving to a session-based core and new widgets, these tests need to follow. The read-out should also clear together with the action that changes the problem, without waiting for a later tick. A refused optimum must leave the recipe untouched and show no read-out.

Today the fixture builds a `MixProject` and wires it with `ConnectWindowHandlers`. It calls `startUp`, loads the dry mix through `ProjectFile::LoadProject`, and then runs `Timer1Tick` with a fixed `SearchRandom`. "Найти оптимальный состав" is imitated by calling `SolveOptimum`, then `AdoptOptimum` when the result is feasible, and then ticking. The read-out test applies a change, ticks, and only then looks at `LabelOptimum`. Clearing therefore depends on the timer, and the test can't tell whether the action itself cleared the note or the tick did. The window test drives `Form1` and `Form2` through `raiseClick`, `SelectionModel`, `ChooseComponent` and `ConfirmDensity`. It waits 20 ms for the red frames to go and finds the transfer button by matching its text.

The core is being moved behind a `ProjectSession`, and the old helpers no longer apply. The session opens projects with `openProject` and takes each kind of input through its own setter: `setCellText` with an `InputTable`, `setLocked`, `setBoundsOn`, `setBounds`, `moveSlider`, `resetToBase`, `selectStep`, `setGraphOptions`, and a few more. `findBestRecipe` solves and adopts in one call, and `optimumNote` gives the read-out text. So I rewrite the fixture as a plain `openDryMix` plus a `setBounds` helper. That helper copies the current `variationMin`/`variationMax`, changes one component, and hands both back, the way the bounds dialog's "Применить" does. I considered keeping a tick-style step, but that would hide exactly what I want to test. Instead I assert right after the change. A `QSignalSpy` on `changed` also guards against an action that silently did nothing and so "kept" the note for the wrong reason.

For the locked-component case I set the corrected recipe through the session and check that it took. When the result is infeasible I now also check two things: component 1 keeps its locked value, and `optimumNote` stays empty. A refusal must not adopt anything, and it must not report a divergence for a recipe that doesn't exist. The feasible branch uses `COMPARE_NEAR` so a failure shows both values instead of a bare `fabs` check.

The readout rows keep their meaning. Edits to compositions, sizes, densities, the base recipe or an emptied cell clear the note. So do the reference, the Funk–Dinger coefficient, the data form, K, N, a lock and the bounds switch. A slider move, restoring the base, another step and the graph options keep it. N now goes through `setComponentCount(4)` rather than text, and the coefficient is named by `Coefficient::FunkDingerN` instead of a widget.

The window test goes through real widgets found by object name on a `WindowDriver`: `optimumButton`, `optimumNote`, `databaseButton`, `databaseDialog`, `databaseCount`, `componentCount`, and the density table buttons. Picking from a combo box is done the way a user does it. The test opens the popup, waits for it to be exposed, makes the item current and presses Enter, then waits for the list to close. The density table is modal, so a short polling timer waits for the active modal widget and clicks `densityOk`. If that button is missing it closes the dialog and records the failure, so the test can't hang. I call `showChanges` before reading labels, because the widgets presumably show session state only when told to.

The other test files (database transfer, project file, report) move to the same session at the same time, and they probably share the `support` helpers such as `CellText`, `Compare` and `WindowDriver`. The window test should pin down several things. Reopening the same file clears the note. A database transfer of two components produces no desktop messages. The component count then reads "2", and both the session's note and the label are empty.